When another meter is chosen in a window that holds several meters, the large display still shows the first meter's alarm and trigger state. Its watch line and its red alarm colouring follow only the first meter's limits. The large panel should show the watch text and alarm state of whichever meter is chosen, so that an alarm on an added meter can be seen there.

Today showWatchState always reads session->limits(). It builds the watch text from the first meter's limits, sets lblValue's style to kAlarmStyle or kValueStyle, and then calls showRecordingState. Added meters now have their own limits. Once one of them is chosen, the large panel shows its readings while the watch line and alarm colour still come from the first meter, so the two disagree. I am adding a small helper, showLargeWatch(text, alarm). It writes lblWatch's text, makes lblWatch red on alarm, and switches lblValue between the alarm and value styles. It only touches a widget when the text or style actually changes, as the existing code does, so the frequent panel frames do not restyle for nothing. In showWatchState, when chosenAdded() returns a meter, I take its watchText() and its session's limits().isInAlarm(), then still call showRecordingState and return early.

The panel frame code also calls showLargeWatch, so a chosen meter's alarm updates as its readings arrive. A test should choose an added meter, push its reading past its own limit, and check that lblWatch and lblValue turn to the alarm styles while the first meter stays quiet.